A job recognises a file as its own by an extended-attribute mark. But a copy of a file the job posted carries the same mark, so a later run can claim the user's copy. Files should be known by what the program recorded writing, while jobs an earlier version began still resume.

Today the comment on markWritten promises that a file written for `owner` carries a mark built from the job's key, the owner and the program's secret, and that "no file of the user's carries it". That promise does not hold. Extended attributes travel with a copy, so when a user copies a posted file of an NZB, the copy carries the same mark, and isMarkedWritten would accept it as the job's own. The fix is to keep a ledger of the files the program writes and to trust that ledger instead. I am not strengthening the mark, because any mark in the attributes is copied along with the file.

I keep markWritten and isMarkedWritten with the same signatures. The marks of a job an earlier version began are still read once, so that job's files can be taken over. After that takeover, the ledger is the authority. The header comment has to say this plainly, including that the call returns false where the file system keeps no extended attributes. The call sites probably still call markWritten on every write, and they need a look to move to the ledger. Tests should check that a copy of a marked file at a new path is not claimed. They should also check that a job started under marks is taken over once and is then recognised only through the ledger.